The admin menu offers an entry for marking order items as handed over and delivered, but it is still listed among the routines not built yet. Administrators have to fix order states by hand. They want one action that first asks, then raises to handed over every item whose handed-over quantity covers the made quantity, and raises to finished every item whose delivered quantity covers the ordered quantity. After each confirmed mark it should report how many items changed. Finally it should list the recently finished items that were handed over short, so they can be checked.

Today the MarkHandedOverAndDelivered routine is left in RoutinesNotBuiltYet, and nothing is registered for it in RegisterAdminModule. I'll write it next to Maintenance and register it with onDatabase. The SQL goes with the other admin statements and is added to All(), so any check that runs through that list also covers it. There are two updates. The first raises stav_zak to stOdvedena where mnoz_vyr is at most the sum of SOdvody quantities. The second raises it to stUkoncena where mnoz_obj is at most the sum of mnoz_vyr over EDListyD lines. Each update has a stav_zak < :stav_zak guard, so it only ever raises a state and never lowers one. Someone might expect a plain assignment to the target state, but that would push a 95 item back down to 90. I pass the parameter twice, the same way UpdateTechnologyHours does. The sums are null when an item has no rows, so the comparison fails and the item is left alone, which is what I want. ExecSqlParams returns the row count, and that count goes into the message.

Each mark is asked separately, and the list is built and shown even if both questions are declined. The list keeps its header when it is empty. Its query takes stav_zak=100 with termin within 30 days of CURRENT_DATE, and coalesces a missing hand-over sum to zero. A test should check several things. A fully covered item ends at 100. A half-handed-over item stays at 40. An item already at 95 stays at 95. The counts in the messages are exact. Only the recent finished item appears in the list. The declined path still shows three messages.